On the command line, a port given by its path is named by rewriting every output line that happens to contain its COM name, and verbose mode splits any status text at full-width blanks to hide repeats. Both guess from text. The front end should instead be told which status follows a finished step and which text names a port.

Today this interface offers only SetStatus. A caller that reports a finished step followed by the next one probably builds the joined text itself with a full-width blank, as in "書込みました。　ベリファイ中…". The terminal front end then splits any status at U+3000 and prints only the parts it has not shown yet. That breaks on a status that simply contains such a blank. Its Line also searches every line for the COM name and swaps in the path, skipping a following digit so that COM10 is not hit. This catches any text that mentions the name, not only the places that mean the port.

I want the intent stated at the call. SetStatusAfter(done, next) gets a default that joins the two with the full-width blank and calls SetStatus, so the window's status bar reads as before. PortLabel(name) returns the name unchanged by default. The terminal front end overrides both: PortLabel returns the path only for the exact port name, and SetStatusAfter prints the joined text, the single fresh part, or nothing. Callers that name ports in texts, such as "がオープンできません！", already call PortLabel. Tests should pin down verbose output for each fresh/seen combination and an empty part, that the stored status stays joined, and that the path replaces a port name only where PortLabel is used.